The compositor tests have grown into many tiny cases that each rebuild the same floor, and they are full of repeated single-cell colour assertions and copied "clear the target, then draw" sequences. The file is long and hard to scan, and related behaviours such as hiding children, sheet-colour masking, scrolled parents, re-rendering changed cells and deep nesting sit in separate cases. I want the file folded into fewer cases grouped by theme, with the repetition cut down. Every behaviour checked today must still be checked, and a failure must still say which cell was wrong.

Each compositor case builds a floor with Floor(), adds a few objects, draws and then checks screen cells one EXPECT_EQ at a time. When a case draws a second time it repeats clear_to_color(target.get(), kUntouched) followed by Draw() or engine->Draw with a view offset. Several cases exist only to check one follow-on behaviour: that showchildren = 0 hides objects, that a scrolled parent moves its children, that a changed cell is drawn again, that sheet-colour cells are masked or copied, and that a 300-deep nesting draws cleanly. Each of those pays for its own fixture and floor just to set up scenery that a neighbouring case already has.

I will add two small fixture helpers. One takes a list of {x, y, colour} triples and checks CellColour for each, streaming "cell x, y" into the failure message. Without that message, collapsing several EXPECT_EQ lines into one call would lose the line number that used to identify the failing cell. The other clears the target and draws at an optional view offset. A parameterised test or a separate table-driven struct would also remove the repetition, but the cases differ too much in setup for that to pay off. An initializer list of std::array<int, 3> with structured bindings is enough, and it needs <array>.

Then I fold the small cases into the nearest related one and rename the result to name everything it now covers. Hiding children moves to the end of the opaque-object case, where the crate already covers (2,2): after setting showchildren to 0 and redrawing, the board colour 3 must show there. The re-render check goes into the transparent-cell case on board cell (3,3), which the glass object at (4,3) and (5,3) leaves free. The deep nesting goes into the strange-geometry case, hanging off the board at (0,0). Other objects in that case sit elsewhere, so (0,0) should still show the innermost colour, 299 % 200 + 20.

The merges bring their own edge cases, because state now carries over between sections. The sheet-colour objects cannot reuse row 1, where the ink object already sits, so I place them on row 3 and keep the same expected halves. The scroll check reuses the parent from the left-edge case, with viewx 1, vieww 3 and the child moved to column 2. That child is wider than one cell and the parent's window still cuts it, so the expected cells have to account for both. That is why (4,3) expects 9 and (5,3) falls back to the board's 3. Every redraw inside a case goes through the clearing helper so stale pixels cannot pass a check by accident. The re-render check alone draws without clearing, because a repaint over the old target is exactly what it proves.

Some custom failure messages on the sheet-colour expectations become a comment above the block, and the ones in the scroll section stay on individual EXPECT_EQs where they explain a geometry that would otherwise be puzzling. In the runner case I drop the unused back variable and its (void) cast and call Floor for its side effect alone. The focused-view case uses its own DrawFocused flags, so only its plain cell checks become list calls.

The tests should keep pinning down everything they pin down now: the same colours, the drawn counts, the coverage values and the survival of extreme offsets and null targets. If any one of them changes its expected value, the merge has quietly changed what is being tested.